Fuzzy rule insertion refuses rule sets whose variable ranges sit near the largest double. When x times degree, summed over the samples, overflows, Insert stops with "has no centroid: its weighted sums overflow". A range wider than the largest double, such as -1e308 to 1e308, does not work at all. Such rule sets are valid, and their centroids are ordinary finite numbers. The centroid should be computed at the same sample positions as for any other range. The resulting weights should also save to the network file in a form that reads back.

Today TSVornFRE::DefuzzifyMF samples the membership function from lower to upper. It accumulates each position by adding the step, so rounding decides whether the last position falls inside the range. It then divides the sum of x times degree by the sum of degrees. The degrees stay small, but the weighted sum does not. With Valve's range moved to 1e308 to 1.7e308, that sum passes the largest double, and Insert reports "Rule 1: consequence 1, Valve is Open, has no centroid: its weighted sums overflow". When upper minus lower is itself beyond the largest double, the step probably comes out infinite and the samples become meaningless. Neither failure says anything wrong about the rule set. The centroid always lies inside the range, so it is representable.

My plan is to do the weighted arithmetic a factor of ten down and scale the result back up. The centroid of a range a tenth as wide, times ten, never needs a number beyond the doubles. What must not change is where the samples fall. The accumulated positions, including the rounding that can drop the last one, are pinned by the existing TheSamplesAreTheAccumulatedPositions test. The MF has to be evaluated at exactly the positions the unscaled walk would give. The code suggests two other routes. Keeping the refusal turns away usable rule sets. Switching to a wider floating type is not wider on every platform and still leaves the width overflow. Scaling by ten keeps plain doubles and costs only the last bits of precision. That loss is why the new tests compare within 1e-14 times 1e308.

The new DefuzzifyMF test needs several cases. A left shoulder from -1e308 to -6e307, over -1e308 to 1e308 in 10 steps, gives degrees 1 and 0.5 at the first two samples, so its centroid is -1.4e308 / 1.5. A triangle from -1e307 over 0 to 1e307 holds only the sixth sample, which sits at 0 up to step rounding. A right shoulder mirrors the left one. A single step samples both bounds, so a rectangle over -1.5e308 to 1.7e308 gives 0.1e308.

Two cases need more care. One is an MF whose own width exceeds the largest double: a left shoulder from -1e308 to 1e308, sampled over -1e308 to 5e307, whose degrees should fall 0.075 per step. That depends on the shoulder computing its degree without overflowing, which I still need to check in the MF classes. The other is a rectangle from 0 to 1.7e308 sampled over 1e308 to 1.7e308 in 4 steps. There the accumulated fifth position lands just above 1.7e308 and drops out, so the mean of four samples is 1.2625e308. A membership function with no degree anywhere must still give NaN, as the existing test expects.

The Insert test changes from expecting a refusal to expecting values. I widen Level to -1e308 to 1e308 and keep only rule 1, because with 4 steps Level's Mid and High fall between the samples and would have no centroid. V(0,0) should then be 1.2625e308. W(0,0) should be -5e307, since Low, a left shoulder from 0 to 0.5, has degree 1 at -1e308, -5e307 and 0. I rename the test to CentroidsNearTheLargestNumberAreTaken.

Other work follows from this. Weights this large must survive saving. Fifteen significant digits can write a double just below the largest one as a number beyond it, which no reader accepts. The network filer therefore needs to write those values with enough digits to read back, leave every other weight at its 15 digits, and keep protolist's data file consistent. The ruleinsert program also deserves an end-to-end test over a range wider than the largest double, checking the weights it writes.